Today the test helpers can only launch the client in a pseudo-terminal with default terminal modes and the standard environment. Tests need to start the client or an arbitrary program in a terminal with chosen initial modes and extra environment. They also need to capture another program's standard output and exit status, so they can check terminal-related behaviour.

Right now start_client_in_terminal builds the environment from the services entry for the port and execs the client. It can optionally redirect stdout to a file, but the caller cannot choose the terminal's initial termios, run a different command, or add environment variables. Widening that signature would disturb every existing caller. Instead I'll add an options struct holding a modes pointer (nullptr meaning defaults), a command (empty meaning the client) and extra_env. A new start_in_terminal will take it and leave the old function untouched. It will pass the modes straight to openpty, use login_tty for the child, restore SIGPIPE to the default, and run execvpe with the merged environment, calling _exit(127) if the exec fails.

Separately, program_output will run an argv through a close-on-exec pipe. It returns what the program wrote to standard output and reports the exit code in *status, or -1 if the program did not exit normally. Tests should cover a raw-mode start, a non-client command, and the 127 status when the command is not found.